The long and short titles of a group record are read and written in several places: the group editor, the batch group command, the definition compiler and the code that joins two groups. Each place has its own copy of the rules, and the copies differ slightly, for example in how zero bytes inside a stored title are treated. A title should read and store the same way everywhere, with zero bytes shown as blanks, trailing blanks dropped, and stored text cut or blank-padded to the field. The group editor should follow those rules too.

In this file, the group editor has two private helpers in an anonymous namespace. `fieldTitle` copies the field, turns zero bytes into blanks and passes the result through `TrimBlanks(title, 1)`. `storeTitle` cuts the text to the field length, pads it with blanks and copies it into the record. The batch command has its own `titleOf` that does the same reading, and it stores with `AlignText(..., -1)`. The compiler has `writePadded` built on `memset`/`memcpy`. The join code has `storedTitle`, which strips trailing blanks and zero bytes but leaves a zero byte inside the title as it is. So a title with an embedded zero byte reads differently depending on the caller. Each new caller would also have to pick one of these copies.

I'm putting one reader and one writer next to the group constants, declared with the record layout: `GroupTitle` and `SetGroupTitle`, both taking the offset and length. I considered making one of the existing copies public. I decided against it because they live in unrelated modules, and the editor's pair is private to this file. In the editor, the constructor's `m_longTitle`/`m_shortTitle` and the titles-only branch of `accept()` switch to the shared pair, and the local namespace goes. The batch command, the compiler and the join code need the same switch so that no divergent copy remains.

The edge cases are titles longer than the field, which must be cut rather than spill into the next field, and short titles, which must be blank-padded. There are also zero bytes, both trailing and in the middle, in records built elsewhere. Leading blanks are probably kept, but I should confirm what `TrimBlanks` does with its second argument. Tests should pin down all of these cases. They should also check that a titles-only accept leaves the definition bytes from `kGroupDefinitionOffset` onward unchanged.